When a mix is rendered at a tempo different from the song's, it is resampled, so the key moves along with the speed. Users want a key lock option on render (`--key-lock`) that changes only the tempo, keeps the pitch, and still places every groove at 32 beats of the document's tempo.

Today the render only resamples: the classic path squeezes each beat from spb to ospb frames, and the high-quality path uses a ratio resampler. Either way, pitch follows tempo. The key lock setting goes into a time stretcher that runs across the whole render, not once per beat. The stretcher holds back latency and needs an explicit end of input plus a drain after the last block. So the output length can drift unless it is capped at the same limit the other paths use. Key lock takes priority over the resampling choice, and it only matters when ospb differs from spb.

The CLI render test should pin down three things with `--key-lock`. The output is exactly as long as the classic render. It is not the same signal, since it must actually differ from the classic mix. And the silent third groove stays silent between 2 and 3 grooves of 32 beats at 26460 frames per beat, with a small margin at each edge. That shows the stretcher's latency does not bleed tone across groove boundaries. In the mixer test, the tone should also keep its pitch within a few cents.